The Super Lotto ticket evaluator only knows one built-in prize table, the classic one, written out by hand as display texts. Tickets for current draws get wrong tiers and amounts: under today's rules 4+2 is a fixed 三等奖 of 5000 and 4+1 pays 300. I want a ticket to be priced by whichever Super Lotto rule the caller picks, falling back to the classic rule when none is given. Totals should come from the rule's real amounts, never from parsing display text. Floating tiers must be shown as floating and left out of the total. Prize texts of any length must print whole.

Right now PrizeTable() builds one static vector from a literal array of classic rows: pattern, tier, GBK tier text, base and 追加 prize texts, and an addedToTotal flag that is simply tier > 3. FindPrize(front, back) scans that table. In the evaluation code a free PrizeSuffix calls FindPrize, and the total is computed by running atoi over the prize text of rows marked addedToTotal. So the amounts live only as strings, and "which tiers float" is hard-wired as tiers 1 to 3. Nothing here can describe a newer rule where tier 3 is fixed, or where 追加 pays nothing extra on a fixed tier.

The prize rules module already describes each rule as tiers with hit patterns, base and extra amounts, and optional shown texts. So I'll derive display rows from a CPrizeRule rather than keep a second hand-written table. PrizeRows(rule) walks the tiers and takes BetAmount(tier, false) and BetAmount(tier, true). It marks a row floating when the base amount's kind isn't kFixed. Floating tiers get the bracketed 【n等】 text and the rule's shownBase or shownExtra, or 浮动 and 浮动+ when those are empty. Fixed tiers get plain n等 and the yuan amount as digits. Numeric amount and amountExtra are stored next to the texts so the total never reads a string back. A tier with several patterns, like a tier reachable by both 4+0 and 3+2, produces one row per pattern. ClassicRule() looks up the rule whose first issue is 09121. It dereferences the result directly, so that rule has to exist in the rules data.

I'll keep PrizeTable and FindPrize but take a rule, caching rows per rule address behind a mutex, because other callers probably still want a shared table. CTicketEvaluation, though, builds its own m_rows in the constructor from input.rule, or from the classic rule when that is null. It does not go through the address-keyed cache. A caller may hand in a rule it built or modified itself, and a cache keyed by pointer would go stale if that object changed after its first use. PrizeSuffix becomes a member that reads m_rows and m_input.extra. The total adds n times amount or amountExtra for every matching non-floating row, replacing both atoi and addedToTotal.

Long texts are the other edge. The chunk writer currently allocates kChunkBytes + 4 * kSlotBytes and assumes a line's tail fits in fixed slots. A rule's shown text can be far longer than any classic prize text, and so can a large amount. So CChunkWriter will take a headroom size, and the writer has to size the tail slot from the longest tail the rule can produce. I need to check that the line-writing code computes that length from m_rows rather than from a constant. ResultBytes must still match the written size exactly.

The help text about totals also depends on the rule. For the classic rule it stays "123等奖金，不进行合计。". For any other rule, TotalsHelpLine lists the floating tier numbers, followed by "等奖为浮动奖，浮动奖不合计。". CTicketInput gains the rule pointer, and its header includes the prize rules header. The PrizeTotal comment changes to say fixed prizes only.

Tests should cover two cases. The first copies the classic rule, gives it a shown text over 40 bytes and a 4+2 amount of 123456789. It checks that both appear whole in the output, that the output size equals ResultBytes, and that the total is 5 times that amount. The second prices a banker ticket with 追加 under the newest rule. It compares the full listing, 5000 for 4+2 and 300 for 4+1, floating 1等 and 2等 lines, and the total, and it checks both help lines.